Every request the rclone client sends rebuilds the Basic authorization value from the username and password, re-encoding and base64-ing them each time. Stat calls also wait on the hash-option step even when the client provides no content hashes. Both are wasted work per request and should be avoided.

Today `RcloneClient::authorization()` concatenates `username_`, ':' and `password_`, converts the result to UTF-8, base64-encodes it and prepends "Basic " on every call. `request()` probably calls it for each outgoing request. The credentials are fixed once the constructor has run, so the value never changes. I will compute it once, in the constructor's initializer list, into a new `authorization_` member. The accessor becomes an inline getter returning a const reference. The member has to be declared after `username_` and `password_`, because its initializer reads them and members are initialized in declaration order. The encoding stays exactly as it was: UTF-8, unescaped. Copies of the client, such as the `self` copy in `statWith`, carry the cached value along.

In `statWith`, `withHashOption` is always awaited. I will await it only when `contentHashes_` is set; otherwise the options go out unchanged and there is no wait first. Tests should check that the header value is the same byte for byte for non-ASCII credentials, and that stats without hashes send the unchanged options.